The game's sound mix is poor. The music plays at the same level as the effects, so shots and hits get buried under the tune. When one effect is asked for again while it is still sounding, for example a held trigger on an empty gun that asks every frame, a new copy is stacked on another free channel each time. That piles up into a loud smear and uses up channels. When several loud effects coincide, the sum clips and crackles. The effects should sit in front of the music, a repeated effect should restart instead of multiplying, and loud moments should be compressed smoothly instead of distorting.

Right now MixerAudio::Open opens the device with Mix_OpenAudio at 44100 Hz in MIX_DEFAULT_FORMAT, allocates conv::kMixChannels channels and never sets a volume. Music and effects both play at full level. Play calls Mix_PlayChannel(-1, ...) for every request, so a one-shot that is still playing gets a second copy on the next free channel. Only when every channel is busy does the oldest give way. Nothing looks at the summed output, so with 16-bit mixing a pile-up of loud chunks is hard-clamped by the mixer.

The balance is the easy part. I set Mix_Volume(-1, kEffectsVolume) and Mix_VolumeMusic(kMusicVolume) right after allocating channels, with the tune about 8 dB down: 128 for effects, 51 for music. Both values go into the conventions header next to kMixChannels so they can be tuned in one place.

For retriggering I could have used channel groups or a per-sound channel reservation, but the class already tracks owner_ per channel. The simplest fix is to scan for a channel whose owner_ is this handle and which Mix_Playing reports busy, halt it, and replay the chunk on that same channel. That needs to know when the channel started, so I add started_ beside owner_. It holds the engine frame of each start, taken from engine_.Frame(). MixerAudio therefore needs the Engine, and MakeMixerAudio now forwards it instead of ignoring it. There is one edge: a request that comes within kRetriggerFrames of the start should just return and let the sound play on. Otherwise a per-frame caller would restart the attack every frame and the sound would never be heard past its first few milliseconds. Looping sounds keep the old path, because restarting a loop is already handled by the restart/Stop branch. If the scan finds nothing, the old free-channel and oldest-gives-way fallback still applies, and started_ is stamped wherever the sound lands. Open resets started_ along with owner_.

For clipping, lowering volumes alone would make the quiet parts quiet too. I would rather mix in float and limit at the end. Open first tries Mix_OpenAudioDevice with AUDIO_F32SYS, allowing frequency and channel changes, and falls back to the old 16-bit open. Then it queries the actual spec with Mix_QuerySpec, since the device may differ from the request. A SoftLimiter runs in a post-mix hook. It keeps a peak envelope per frame with instant attack and an exponential release derived from kLimiterReleaseSeconds and the real frequency. Below kLimiterKnee nothing is touched. Above it, the envelope is bent through tanh toward kLimiterCeiling and the whole frame is scaled by the same gain, so the stereo image holds. In the 16-bit fallback the samples are converted through a scratch buffer that only the audio thread touches. Other formats pass through. Close must unregister the hook before closing the device.

The new Mixer symbols Mix_OpenAudioDevice, Mix_QuerySpec, Mix_VolumeMusic, Mix_Volume and Mix_SetPostMix have to be added to GH_MIXER_CALLS, since the library is bound lazily. I also move ForeignAllocations after BindMixer so a failed bind returns before it is set up.

Tests should pin down the behaviour, not the constants. Repeated requests for one effect must never occupy two channels. A request inside the retrigger window must not restart the sound. The limiter must leave signals under the knee bit-identical and keep a summed overload under the ceiling. The existing sound-folder checks on balance and clipping should keep passing.